The File menu has "Open Sql File", but nothing remembers which SQL files were opened. To reopen a script I used yesterday I have to browse for it again every time. I want a "Recent Sql Files" submenu under File, next to "Open Sql File", that lists the SQL files I opened before, newest first. Clicking an entry should open it in a query window just like the open dialog does. The submenu should follow the same logged-on and logged-off rules as "Open Sql File". A file that fails to open should not be added to the list.

Today TMainForm::OpenSqlFile only forwards the name to formManager_->OpenSqlFile and throws away the outcome. The "actOpenSql" action asks for a file through UserDialogs().OpenFileName and then calls that method. Nothing is stored between runs, so every reopen means browsing again. The fix needs two things: a place that records the files, and a menu that shows them. The single funnel all opens pass through is OpenSqlFile, so that is where recording belongs. To record only successful opens, the form manager has to report whether the query window actually opened. I rely on it returning a bool, and I need to confirm that it does.

For storage I'll use a small TSqlMruList object with AddFile and Files, the latter returning a TStringList. The main form constructs it on the spot, so it holds no state of its own. Whether AddFile moves an existing entry to the top, and how many entries it keeps, is up to that class, and I still need to check its behaviour there. The header comment I'm writing promises "newest first", so Files must return them in that order.

For the menu, the file's other commands are QActions registered in actions_ and looked up by name through Action(). A submenu fits that scheme if I register its menuAction() under "mniRecentSqlFiles". Then EnableDBActions and DisableDBActions can treat it like the other entries. CreateMenus currently adds the whole File menu with one call to add. I'll split that call so the submenu sits right after "actOpenSql" and before the session commands.

I'll build the items in aboutToShow rather than keeping them in sync on every open. That way the list is always current, including after a reopen from the menu itself. FillRecentSqlFiles clears the menu and adds one action per file. Each lambda must capture the file name by value, because the list is a local and clear() will delete the old actions anyway. When the list is empty, a disabled "(none)" entry keeps the submenu from popping up blank. Both the fill and the click handler go through Guarded, so errors from reading the list or opening a file are reported like other commands instead of escaping a Qt slot.

The submenu has to follow the same enablement rules as "actOpenSql". It is enabled on logon and disabled in DisableDBActions. When TDBConvertFormManager::HasQueryWindow() is false, it is marked Unavailable with kNotYet, just as actOpenSql and actQuery are. One edge case is a recent file that has since been deleted or moved. Clicking it goes through OpenSqlFile, and since the open fails, the file is not re-added. Whether a stale entry should also be dropped from the list is a separate question I'll leave to the list class. Clicking an entry that is already present re-adds it, which should push it to the top. The header gains a QMenu forward declaration and documents both methods.

A test should check several things. A successful OpenSqlFile puts the file at the front of the list, and a failed one leaves the list unchanged. Reopening an older entry moves it to the front. Showing the submenu with no history yields a single disabled "(none)" item, and with history it yields one item per file in newest-first order. Finally, the submenu is disabled after logoff and enabled after logon.